The QuickNotes pad has two ways to lose work. A crash or a kill throws away everything typed since the last save, because the draft is only written when the program ends normally. Saving can also silently overwrite a to-do list that already holds other text the pad never showed in this session. Typed work should survive an abrupt end, except for the last couple of seconds. A save that would replace such an unseen list should ask first.

Right now frmQuickNotes keeps the pad as a draft only when the program ends with nobody to ask. A hard kill loses every edit made since the pad was last loaded or saved. I want a single-shot timer that restarts on every contentsChanged while the pad is edited and writes the draft DraftDelayMs (two seconds) after typing stops. setPad and a successful save or template save have to stop the timer, so a clean pad never spawns a draft. A successful save should also remove the stale draft.

The second problem is that saveItem writes to m_shownTitle's file no matter what that file holds. I'll track, per title, whether the pad has loaded that file since the window opened; loadItem and a successful save set the flag. Before writing, if the list is unseen and ToDoLists::holdsOtherText reports a non-empty file with different content, I ask with default No. Dialogs::ask can return after the window is gone, so I guard it with a QPointer. The alternative, refusing outright, would block legitimate saves, so asking is better. holdsOtherText compares sizes first and reads the bytes only when the sizes match.

While here, I'll read the pad text through fromDocumentText on the raw document, because toPlainText turns no-break spaces and line separators into spaces and line breaks. Tests should pin down holdsOtherText for missing, empty, identical and differing files, and the text-box conversion.